A list filter can carry the tenant's own condition text from the server. Today a condition that never ends, such as an endless recursive query, runs forever and freezes the window. Such a query should stop with an error after a bounded time, and other queries on the same connection should stay unlimited.

Right now DbQuery runs whatever it is given until SQLite finishes. For tenant text it only narrows what the text may do (setReadOnlyStatement, one reading statement). Nothing bounds how long it runs. I want a per-query limit in milliseconds, with 0 meaning none, kept as a deadline on steady_clock. open() and execSql() start the clock, and the reads of rows count against the same deadline. The natural tool is SQLite's progress handler, which stops the step when it returns nonzero. I could install it once on the connection. But the connection serves other queries, so the handler must belong to this statement only while it steps: set it before sqlite3_step and clear it right after. When the step is interrupted and a limit is set, I close the query and throw DbError with SQLITE_INTERRUPT.

Then bindTo in the filter code sets the limit whenever NurLesen is set. The test needs to pin down several things. An endless recursive CTE stops with the interrupt code and leaves the query inactive. The same query object then runs a short statement to its end. A second query without a limit, doing much more work, still finishes, which shows the handler does not leak onto the connection.